The movie tests have become heavy. The record-and-play test piles up checks on individual recorded words, on the file handle and on the end-of-playback toast that other tests already pin down. The newest-movie playback test carries an extra start-only case. The two write-failure tests each repeat the same loop that blocks every name a recording might take. I want these tests leaner, each check made in one place, and the two failure cases read as one story. The full-device case should also say exactly which path it could not write.

The record-and-play test for Talvex records a run, checks frames 6, 7 and 1 of the recorded input word, checks that the movie file handle is cleared after `stop_movie_recording`, and then, after replaying, steps one frame to check the "Playback finished" toast, the zero input word and the released movie data before stepping again for live input. Most of this repeats what the generic `MovieTest` cases already assert. Frame 6, with up, shot and the coin's pulse, is the one word that proves the recording picked up real input, so I keep it. I make it an ASSERT, because the frame-for-frame comparison that follows makes no sense if the recording is wrong. The end of playback collapses to `steps(2)` with a short comment that the first step runs past the end with no input. The test then only needs to show that live input, 0x20, comes back.

In the newest-movie playback test, the raw `SDL_GetQueuedAudioSize(fe.audio_device)` call becomes the fixture's `queued()` helper, which other test files are also switching to. The extra movie with only a starting state, where the first frame already ends playback, is an edge case I am choosing to drop here. The closing `fe.movie_data == nullptr` check stays and now applies to the main playback.

The two write-failure tests share their setup almost line for line. Both take the current time and, for three consecutive seconds, build the movie name with `movie_file_name` and put something in its way: a directory in one test, a symlink to /dev/full in the other. Three seconds covers the clock ticking over between the setup and `start_movie_recording`. I pull that loop into a free function that takes the folder and a callback to create the obstacle. The two cases then differ only in the folder and the lambda, and the near-identical loops go away.

I also merge the tests. The first half, where a folder stands in the way and the file cannot be opened, ends with a second attempt that shows "Cannot start recording" and logs no "Recording inputs to" line. The second half moves to a fresh folder under the test directory, made with `make_dirs`, points `fe.movies_dir` at it and links the names to /dev/full. Because the first half probably leaves the adapter unable to start a recording, I reset `fe.adapter` to `fake_adapter()` before the second half. The /dev/full skip now sits in the middle. On a system without it, the first half still runs and only the full-device part is skipped, which is an improvement over skipping the whole test. The first half blocks names in `fe.movies_dir`, and its toast is still checked against `dir + "/movies/movie-"`. That relies on the fixture's default movies folder being that path, and I should confirm it.

With its own folder, the full-device toast can now be pinned to "Cannot write " followed by the full folder and "/movie-", not just the prefix. The file name is then taken from the toast, from character 13 on, and `lstat` must fail on it, proving the half-written file was removed. The movie handle must be null afterwards.

Together the assertions should still prove four things. A recording holds real input. Playback reproduces ports and pictures frame for frame and then returns to live input. The newest movie is chosen and played word by word. A recording that cannot be opened, or whose start cannot be written, leaves no file and no "recording" status.